The synth can output non-finite or garbage audio in two cases. A host may automate a parameter with a NaN, and that value reaches the audio path unchanged. At low sample rates, high notes can push an oscillator's phase past 1.0 by more than one cycle. Output should stay finite and in range in both cases.

Right now processBlock reads each parameter through a small lambda that returns whatever getRawParameterValue holds. A NaN goes through the parameter's range unchanged and then spreads into the BlockSettings and every voice. I'll keep the lambda as the single place where values are read. When a value isn't finite, it will fall back to the parameter's default, converted out of the normalised 0–1 form with convertFrom0to1(getDefaultValue()). That way every setting gets a sensible value and no silent zero. I'm probably assuming getParameter finds every id used here, so that still needs a check. Infinities are also caught by std::isfinite.

In renderVoices, the phase wraps by subtracting 1.0 once. When frequency / sampleRate is more than one cycle per sample, the phase stays at or above 1 and keeps growing. Subtracting std::floor(phase) removes all whole cycles and keeps it in [0, 1). Tests should feed a NaN parameter and check that the buffer is finite. They should also play a high note at a low sample rate and check that the output stays bounded.